Reopening a rowset with the same command text parses and normalizes that SQL from scratch every time, even though nothing changed since the last open. Readers that reopen the same query repeatedly pay this cost on every open. It should be paid once per distinct text, with identical rows returned.

Right now `rowset_base::open_command` calls `normalize_sql(command)` itself to pull the literals out as parameters. It then appends " ORDER BY rowid" to the normalized text and hands the `normalized_sql` to `db.prepare`. Because the normalization happens in the rowset, the database never sees the raw text, so it cannot notice that the same command arrives twice in a row. I would rather remember the last raw text and its normalized form inside `premium_database::prepare`, the string overload, than in each rowset. That way every caller that prepares with literals as parameters benefits.

So the rowset should pass `command + " ORDER BY rowid"` as a plain string. The cache key is then the full text, ORDER BY clause included. The clause has no literals, so normalizing it is harmless. I still need to confirm that the string overload defaults `literals_as_parameters` to true. If it does not, I pass it explicitly. Otherwise this open would stop parameterizing literals.

The cache holds a single entry. Alternating between two texts therefore just re-normalizes each time, and the results stay correct. A test should open the same command twice and get the same rows both times. It should also run two commands that differ only in a literal value and show that each returns its own rows. Finally, it should interleave texts A, B, A and show that A's result is unchanged.